If a signal stops a run at the wrong moment, a hidden partial or unmaximized output file can be left in the output folder with nothing recording it, so the cleanup of leftovers never removes it. Every such file should be cleaned up, however abruptly a run ends.

Today, when volume maximizing is requested, MakeOutputChain asks FileSystem::createHiddenFile for an "unmaximized" intermediate. It only calls WorkingFolder::trackOutputFile after the file already exists on disk. The other partial-file creators follow the same order. A signal in the gap between creating the file and recording it leaves a file that the working folder does not list. I can't simply move the tracking earlier, because mkstemps picks the final name inside the call, so the name isn't known until the file exists.

My plan is for createHiddenFile to take a callback. It will generate the random suffix itself, claim the name before calling open with O_EXCL, and release the claim if the open fails. On EEXIST it retries with a new name. On any other error it stops.

The new WorkingFolder::claimPartialFile will track the file when claimed and untrack it otherwise. Each caller, this one included, passes it in, and this one and createPartialFile drop their own separate tracking calls. The failure path here still removes and untracks the output file.

The signal tests should pin down that no partial files remain after each signal. The failure message should also name the signal that was sent.